Every place in the runtime that has to hand a completion back while memory is short carries its own copy of the same retry-with-growing-sleeps loop, each slightly different in what it catches and how it checks for shutdown. The CAN FD exchange's resume path is one of them. I want it to use the runtime's single, shared way of retrying until memory returns, so the behaviour is the same everywhere and maintained in one place.

Today `CanFdCall::resume` stores the result and tries `asio::post` to `resume_on`. If that throws, it tries the reserved `room`. If that fails too, it loops: it sleeps from 100 µs, doubling up to `kLongestPause` (10 ms), and stops once `wv::runtime::stopped()` reports true. After each failed attempt it overwrites `result` with `out_of_memory()`, so a late completion reports the shortage, not a stale value. It catches `...`, so it retries on any exception, while the loops in `run_blocking` and `AsyncMutex` catch `bad_alloc`. That drift is the reason to share one helper: with `retry_until_memory_returns` taking the place of these copies, I can drop `kLongestPause` and the hand-written loop.

The completion lambda is built once and reused. `room.post_else_in_room` should cover the plain post and the fallback to the room as one step. Its behaviour still needs a look: if it does not itself try the plain post first, the fast path is lost. In the retry I keep the original ordering with a `first` flag, so the first retry still carries the real result and later ones carry `out_of_memory()`. One difference: the shared helper probably gives up on exceptions that are not about memory, where this code retried on them. Tests should pin down the normal post, the room fallback, the out-of-memory result after repeated failures, and giving up once the runtime stops.